The battle screen has no heads-up display. There are no gauges, no radar marks, no arrows for units off screen, no cockpit readout, no time banner, no side statistics panel, no debug lines and no aiming aid. The drawing side does not answer the set-up and per-frame requests the battle makes for these, so the player plays without them. I want the HUD drawn as part of the normal battle frame in both surface and texture modes. The tutorial-one golden checksums should then be taken again to match the new frame. The battle test scaffolding should also be usable by more than one test file, so the HUD can get tests of its own.

Today `BattleDrawing` queues unit quads and the sky in `DrawBehindCurtain`, moves and draws smoke in `DrawSmoke`, and draws only the message lines and the centre message in `DrawOverlays`. `HideUnitMarks` hides radar and arrow sprites by raw slot bases of 600 and 1500, yet nothing here ever shows those marks. The battle's view interface asks for radar marks, off-screen arrows, the cockpit, the time banner and the panels, and none of it reaches the screen. I plan to put that work in a `Hud` member, built from the same sprites, quads, text and resources the drawing already holds. `BattleDrawing` then forwards the view calls to it: `ShowBattlePanels`, `SetUpHud`, `PlaceStatisticsPanel`, `ChooseRadarMark`, `UpdateRadarMark`, `OffScreenArrow`, `HideOffScreenArrow`, `CockpitDisplay` and `TimeBanner`.

I'm not putting these pieces straight into `BattleDrawing`. The class already has one member per concern: `SmokePool`, `SkyLayers`, `MessageList` and the effects pool. A HUD member follows that pattern. Its slot bases become named constants, so `HideUnitMarks` can use `Hud::kRadarSlots` and `Hud::kArrowSlots` in place of the bare 600 and 1500. Those constants probably keep the same values, but I need to confirm that, or the hiding will miss the marks. Forwarders that need the battle context return early while `ctx_` is null, as the existing ones do.

Frame order is the delicate part. Gauges are quads, so I queue them in `DrawBehindCurtain` after the unit quads and before the sky. They then flush with the rest of the frame's quads. The aiming aid has to sit on top of everything, so `DrawOverlays` queues it and flushes the batcher itself before drawing messages. That adds a second flush per frame. I should check that flushing an empty batcher draws nothing. Otherwise the surface-mode path, which already flushes after sprites, may pick up an artefact. The aid blinks the player under the target mark only while `SetPlayerHighlight` is on, and it is off by default. A new `DrawPanels(target, debugOn)` sits as step 9. It fills the statistics and, only with F2 debug on, draws the debug lines.

Other things need to change with it. The world side probably has to declare the new `BattleView` overrides and call `SetUpHud` and the rest at the right points of set-up and the frame. The frame routine has to call `DrawPanels` between smoke and overlays. Those callers need a look.

For tests, the tutorial-one frame now contains gauges, and maybe the aiming-aid flush, so its old checksums no longer hold. I will take new ones for texture and surface mode after viewing the BMPs that `Keep` writes. Before that, I want HUD tests in their own file. So I move `Battle`, `Fnv`, `Keep` and `ProgramFolder` out of this test into a shared `tests/battle_draw/battle_fixture.h` under a `drawtest` namespace. This test then only pulls them in with using-declarations. Whether the fixture's `Draw` should also call `DrawPanels` to mirror the real frame needs a decision, because it changes the golden value.

The tests should pin down several things. The tutorial frame in both modes still counts exactly one transition, and its image matches its new checksum. The HUD tests should cover a radar mark and an off-screen arrow that appear and then hide through `HideUnitMarks`. They should also cover the aiming aid drawing above sprites in both modes, and debug lines appearing only when `debugOn` is true.